The session tests for the command-line tool check too much twice. They assert things the engine tests already own, like the run state and an empty reason next to the exit code, and mid-connect flags such as done() and connecting(). That duplication makes every engine change ripple into several files, and it buries what these tests are for. I want this suite trimmed to what CliSession adds: each ending's exit status and reason, the address commands, the terminal lines and option parsing. Each rule should be checked once, and the helpers and header should be short enough to read at a glance.

The session test drives CliSession against the simulated device on a virtual clock. Its header comment spends five lines pointing at the protocol tests and the process test. The linkOptions helper fills either the serial fields (device, 115200 baud, 7 data bits, stop and parity codes 2) or the TCP host and port 6000 across ten lines of braces. The whole-image read test asserts the outcome's state is Succeeded, that exitCode is kExitOk and that reason is empty, one after another. The host-lookup test also checks that the session is not done before the connect event and no longer connecting after it.

These checks overlap with what the engine suite covers. State transitions and the connecting flag are the engine's rules. The engine tests are being cut back to cover each rule once, and their button checks are moving to the end-to-end fault window test. So this file should keep only what the session layer maps outcomes to. In the read test the exit code is the session's product, and kExitOk already implies success. I keep one assertion on exitCode and stream reason into its failure message, so a wrong ending still explains itself. In the lookup test the meaningful facts are these: connect() returns false and reports that it is connecting, and the HostNotFound event ends with kExitDevice and the exact Chinese reason naming host and port. The done() and connecting() checks around the event add nothing the session owns, so they go.

I'd rather not delete whole tests. Each of them still pins a session-level behaviour, namely the serial settings handed to the channel, the link state text, the logged stamp and progress lines, and the failure reason. Only the redundant lines go. The linkOptions helper and the single-statement serial-settings check collapse into comma-expression or single-line forms without changing what gets set or asserted. The header shrinks to one line that names what the session adds.

The assertions that remain should still fail loudly if the session mislabels an ending. That covers the exit code with its reason attached, the received image equal to the built-in image, the link state matching serial or TCP, the opened serial settings {115200, 7, 2, 2}, and the exact lookup failure text. I should run the suite afterwards to confirm nothing relied on the removed lines.